The HostModel entry methods are declared by hand, and their names (FileOpen, FileClose, FilePrintf, Message, Calloc and the rest) do not match the entry names used in the shared entry list and the ordinal constants (kOrdHostFileOpen and similar). Every entry change means editing both places, and the two drift apart. The methods should be declared from the single entry list, so each method carries its entry's name and signature.

The header lists roughly two dozen entry methods by hand: FileOpen, FileClose, FilePrintf, Profile, Message and so on. Each one but Unused38417, which logs under kOrdUnused38417, logs a call under an ordinal named kOrdHost plus the entry name. I plan to expand the shared entry list in the header with an X-macro. Every slot-bound entry becomes a method with the entry's own name, result and parameters. A variadic entry gets its further values as a trailing va_list. Static-import and looked-up kinds expand to nothing. The generated names carry the Host prefix, so in this file FileOpen, FileClose and FilePrintf become HostFileOpen, HostFileClose and HostFilePrintf. Their parameters and bodies stay as they are. The signatures have to match the list exactly, or the definitions will not line up with the generated declarations. I would rather do this than keep a hand list with a static check against the list, because a single source leaves nothing to drift.

The translator and the delay-load hook are only called by the ZEFIRA double, so they stay hand-declared as HostSeTranslator and HostDelayLoadHook. Every other definition file needs the same renames (profile, message, dialog, progress, memory), and the tests calling HostCalloc, HostFree, HostFileOpen and HostFileClose must follow. The ordinal for 38417 becomes kOrdHostUnused38417. The existing entry cases, such as the printf case that checks "a|7" is logged and written, should still pass unchanged apart from the new names.